Two things in the glass editor tests are loose. The empty-state helper checks the display text field's disabled state and its emptiness as two separate assertions. The list-ordering test also repeats a row-text check. The tests should be tighter without losing any coverage.

The helper that verifies the editor's empty state checks three things in separate assertions: the title with a QCOMPARE, the empty list with no SelectedGlass in one QVERIFY, and that lblHotspotID, cboHotspotID and txtDisplayText are disabled in another QVERIFY. It then runs a separate QCOMPARE to confirm that txtDisplayText->Text() equals an empty QString. I want the emptiness check folded into the same condition that checks the disabled controls, using Text().isEmpty(), so the helper describes one fact: every detail control is inert and blank. The cost is a weaker failure message than QCOMPARE gives. That seems acceptable for a helper called this often.

In the test that adds Coupe, Highball and Pint, there is a QCOMPARE of RowTexts against that list just before ClickRow(editor->LV, 1) and the rename to "Snifter". I believe the VerifyShows calls inside the loop already cover what is in the list. I need to confirm that the later assertions still pin the order before I drop the comparison.